The tongues plane should let the largest denominator q of a locked rotation number p/q be chosen. Today there is no such setting. The value needs to travel between an open plot window and its saved or rendered description, so that a picture drawn from the description matches the window it came from.

describePlot copies the plane's transient, averaged and kind into a core::PlotDescription, and applyDescription copies them back into the window's PlaneSettings. The core side now gets a denominators field that planePointOf passes to the rotation-number search, and PlaneSettings gains one defaulting to 50. This converter pair is where the window and the description meet, so it has to carry the new field both ways. Otherwise the GUI always hands core whatever default the description has, and any value loaded into a window is dropped.

On the way out I clamp to the range 1 to core::kMostDenominators, the same bounds the command line accepts, so a bad window value cannot reach core. On the way in I copy the value straight across. The core code clamps again when it uses it, and whether it should be validated here as well probably needs a look. A test should round-trip a non-default value such as 7 through describePlot and applyDescription, and check that 0 and values above the maximum come out clamped.